Two problems with the archive subcommands. They pick out --from and --to by hand from the raw argument list, while other commands are moving to declared options that are parsed up front. And when an archive simply lacks banks for a language the user asked for, there is no plain message saying so. The wanted behaviour is that --from and --to are declared options taking a LANG value, and that such a request fails with a line naming the missing language and listing the languages the archive does hold.

Right now takeLanguages pulls "--from" and "--to" out of a mutable Arguments through takeOption. It has to check found and missingValue on each one itself. If neither is given, from and to stay -1 and it returns an empty string. If only one is given, or a value is missing, it returns "--from and --to go together, each with a language". Otherwise it maps the values with PoLanguageBlock and checks them against TextArchiveLanguages. The other commands are switching to ParsedArguments with OptionSpec declarations, so this helper has to read from that form instead. I'll declare FromOption and ToOption as shared specs, each with a "LANG" value, and export them from the header, because the check command also reads them directly to tell apart a file pair from language codes. languagesOf then only needs has() and value(). I'm assuming the parser itself rejects a flag with no value, so the missingValue branch goes away. The message for a lone flag and the range check stay as they are.

Next, absentLanguage. It takes the archive that is already open in state and walks every language from 0 up to TextArchiveLanguages(isVersion2). For each one it asks dialogueBanks(language, language) whether any bank holds data, and joins the prefixes of those that do with ", ". Then it goes through the requested languages in order, and on the first one with no banks it returns "ARCHIVE: the archive has no XX banks; it holds …". If the archive holds nothing at all, the list reads "none". If every requested language is present, it returns an empty string. Reusing dialogueBanks keeps "has data" meaning the same thing as it does for the pairing code. The callers in the po and check commands still need to be switched over.

Tests should cover:
- one flag without the other;
- an out-of-range language;
- an archive missing DE, so the message names DE and lists exactly the languages that are present;
- an archive with no data at all, which gives "none".